Loudness normalisation currently runs as a separate pass after each output is written. It needs the ffmpeg path passed through, and it leaves temporary gain files that shutdown has to clean up. Outputs should be normalised as they are written, so the output stage no longer needs ffmpeg or any leftover-file cleanup on exit.

Today ProcessingRun::startOutputPhase builds the OutputStage context from the output folder, ffmpeg path, settings, stop token and name reserver. OutputStage writes each group, then runs normalizeOutputs over the resulting files. That gain pass keeps temporary files in m_gainTemporaries, so ProcessingRun::shutdown calls m_output->removeUnfinished() after waiting on the pool, to delete whatever a cancelled pass left behind. The separate pass is the reason the ffmpeg path, the temporaries set and that shutdown hook exist at all.

I'm folding normalisation into the write itself. The stage then hands completeGroup a list of written outputs and no longer calls an external tool, so I drop ffmpegPath from Context and remove removeUnfinished. In ProcessingRun that means building the context without the path and deleting the cleanup call. Shutdown still cancels, terminates tools, waits on the pool and removes the temp folder. I still need to check whether a cancelled write can leave a partial file, and whether the writer's own temporaries sit under the run's temp folder. A test should cancel mid-write and check that no stray output remains.